The column-header list in the inconsistencies form's constructor, and several long test expressions elsewhere, do not match the layout the project's formatter produces. A formatting check or a re-run of the formatter would keep flagging them, which adds noise to real changes. Bring them in line with the formatter's output, with no change in behaviour.

In the TfrmInconsistencias constructor, the QStringList columnas holds six headers: "Factura", "Importe", "Notas", "Recibos", "Saldo Calc" and "Saldo Base". Its two rows are padded so the first column lines up with a wider width than the formatter now wants. The first column's entries are "Factura" and "Recibos", both the same length, so the alignment spaces after them should shrink to one. I am only re-spacing. The strings, their order and the setHeaderLabels call stay exactly as they are, so the headers the user sees do not change.

The test files need the same treatment. I have to break expressions that run past the column limit, such as long EXPECT_EQ calls and QStringList literals. I also have to put one `<<` per line in the chained fixture rows and lay out the brace-initialised test cases one field per line. The order of the values must not change. No new test is needed, because the existing tests that check headers and rows pin behaviour down. If they still pass and the formatter reports nothing left to change, the job is done.